The server asks the HTTP library to report its errors, then hands it a logging callback that throws every message away. The library still does the work of building those messages on each failure, and the empty callback is dead code that misleads readers. Library errors should simply not be produced, with no change to how requests are served or to stderr output.

Today StartLibrary sets MHD_USE_ERROR_LOG in the daemon flags and passes MHD_OPTION_EXTERNAL_LOGGER pointing at LibraryCalls::Log. That function has an empty body, so every message the library formats from its va_list ends up discarded. The only effect of the pairing is wasted formatting work on error paths, plus a callback whose real job, keeping the library quiet, is not obvious to a reader. The cleaner route is to stop asking for error logging at all, and then the callback has nothing left to do and can go.

Both pieces have to go together. If I kept the callback and only cleared the flag, the callback would be pointless. If I dropped only the logger option and kept MHD_USE_ERROR_LOG, the library would fall back to its default logger and start writing to stderr, which is the opposite of what I want. The remaining flags (MHD_USE_NO_LISTEN_SOCKET, MHD_USE_EPOLL, MHD_ALLOW_SUSPEND_RESUME, and MHD_USE_TLS when tls_ is set) and the other options stay as they are. On the failure path where daemon_ comes back null, no library text was ever visible before either, so the loop's own handling is unchanged. A test should start the daemon with and without a certificate and check that it comes up. It should also drive a malformed or abandoned connection and check that nothing reaches stderr.